The code 2 and code 8 header parsers each keep their own copy of the same logic. Both build a trigger date field by field and then validate it. Both define the same eight default X-Y graph colours. In code 8 the colour table is a function-local static, and in code 2 it sits in a file-local helper. Any fix to the date or colour defaults has to be made in several places, and those copies can drift apart. The duplication should be consolidated into shared helpers, and the parsed headers must stay exactly as they are.

Right now AnalyzeTextHeaderFormat8 fills a WaveDateTime by hand. The year goes through parsercommon::TwoDigitYear, and ThreeNumber supplies the other fields from the date and time texts. It then sets valid with parsercommon::IsValidDateTime and assigns the result to both m_dtTrigger and m_dtTrigger2. AnalyzeTextHeaderFormat2 does the same thing with AtoiAt offsets. DateWithYear in the shared helper file is a third copy of the same assembly, taking its bytes from a pointer. For colours, AnalyzeBinaryHeaderFormat8 holds a static rgb[8][3] table indexed by number - 1. The code 2 file has its own kCode8XyColours table and a static Code28XyColour that wraps the index.

I'm adding a MakeDate(year, month, day, hour, minute, second) to the shared helpers and declaring it in the header. DateWithYear then becomes a one-liner over it, and both text parsers call it. I'm also moving Code28XyColour into the shared file and dropping its static linkage, so code 2 and code 8 share one table and one wrap rule. I prefer this to keeping two file-local helpers, because the comment already says the palette belongs to both codes. The code 2 definitions have to be deleted, or the file-local static would clash with the new external declaration.

In code 8, number is k % 8 + 1, so it is always between 1 and 8. The wrap inside Code28XyColour changes nothing there, and the colours stay the same. Validity still comes only from IsValidDateTime. A regression test should parse code 2 and code 8 headers with valid and invalid trigger dates and check that the dates, the valid flags and all the X-Y colours are unchanged, including the entries for k of 8 and above.